The small PE32+ launcher image and its signed variant exist only inside the configure-tool tests, so other test suites cannot build a signed executable without copying that setup. Make both available from the shared test helpers, and allow signing an arbitrary image, including one whose length is not a multiple of 8. The existing signed-launcher test must keep passing unchanged.

Today the configure-tool test file builds `launcherImage` as a namespace-scope constant. It also has `signedLauncher()`, which appends one certificate-table entry (a DER SEQUENCE header with 0x40 filler bytes, padded to 8) and points the security directory at it through `securityEntry`. I want these in the shared testing helpers. I make the image a function returning a reference to a function-local static. That way another translation unit that uses it during its own initialization does not depend on static initialization order. The configure test keeps a `launcherImage` reference bound to that function, so its other uses stay as they are.

Signing becomes `signedImage(Bytes image)` rather than a fixed builder. Callers can then sign an image they have already changed, probably one that carries a trailer. Such an image may not end on an 8-byte boundary, and the certificate table has to start on one. So the function zero-pads the image to a multiple of 8 before it records the table's offset. The 0x400-byte base image needs no padding, so the existing signed test sees the same bytes. One limit stays: `securityEntry` is fixed for this header layout, so signing only makes sense for images built from `smallLauncherImage`. The header comment should say so. A test should check that a signed image of unaligned length gets its entry at an 8-aligned offset.